Levels, tile sets and templates saved from the editor as JSON (.tmj, .tsj, .tj) cannot be loaded today; only the XML forms work. They should load exactly like their XML counterparts, and either form may refer to the other. Users who save as JSON currently cannot use their levels at all.

Right now FileSource::read pulls a file's bytes, inflating them if needed, and LevelBuilder::open checks how deeply those bytes nest before passing them to the XML parser, which checks that they are well-formed and that the root element is the one expected. A JSON file fails at that point as malformed XML. The builder and everything after it already handle the XML document model well. So rather than write a second builder, I'll put a readDocument step on FileSource. It calls read. It checks the first byte after white space, not the extension, because a file can be misnamed. If that byte opens a JSON object, it translates the file into equivalent XML text, with the root named by the caller's rootName unless the JSON carries its own type.

Errors in malformed JSON reuse TMX_MALFORMED_XML, so its comment needs updating, and `why` should give the line and byte where the JSON breaks. TileEngineMgr::load's documentation should mention the JSON forms. The limit on file size applies before translation. Whether the XML that comes out of translation also needs a size check is worth a look.

The tests should cover:
- JSON levels that load the same as their XML twins
- JSON that is detected whatever the file's name
- cross references between XML and JSON files in both directions
- the existing hostile cases repeated in JSON form

For that, the byte helpers (base64, compress, zstd, cellBytes) move into a shared test header.